When the Preview opens a large scene, such as an elevation grid near the size limits, reading it takes a noticeable time. During that time the whole application is frozen, and the calculator stops answering typed cameras until the read is done. The calculator should keep answering while the Preview reads a scene. The Preview should say it is reading, show nothing from the scene yet, and then display the scene and list its viewpoints once the read completes. There should also be a test on X11 that shows the calculator answering during the read.

Today CPreviewView::LoadScene calls m_renderer->LoadFile on the GUI thread and returns only when Coin has finished. For a scene with millions of heights that blocks the event loop for the whole read. The calculator dialog lives in that same loop, so a camera typed during the read is not processed until the read ends. The cause is the synchronous read on the only thread that handles input.

My plan is to run LoadFile on its own std::thread and have LoadScene wait in a local QEventLoop. The thread queues a quit to that loop when it finishes, and LoadScene then joins it. Keeping LoadScene's signature and its synchronous return means callers, and the message and viewpoint-list logic around it, need not change. A fully asynchronous load with a completion signal would mean restructuring every caller. While the read runs, nothing on the GUI thread may touch Coin. So I add an m_reading flag. With it set, paintGL only clears to the background colour, PickPoint returns nothing, SceneCenter, SceneHalfSize and SceneBox return nullopt, and UseReferenceScene does nothing. A Reading() accessor exposes the flag.

Nesting is the main edge case. The local loop lets events through, so a second LoadScene could arrive, for example from another open or a drop. It must refuse with a message, not start a second reader on the same renderer. An exception escaping the thread would terminate the program. Running out of memory is the likely one on a huge grid, so I catch std::bad_alloc, fall back to the reference scene, and report "not read: out of memory". Closing the window while the loop runs is a concern I still need to look at in the window code, along with where the "Reading …" message is set.

The test writes a 1500 by 1500 ElevationGrid of zeros with one Viewpoint and opens it through F3 and OpenIn. A 5 ms timer waits for the label to read "Reading grid.wrl…". It then types a position, target and up and presses Return, records the dialog's result, and checks that the label still says reading. After the read it expects that answer to be "Viewpoint { position 0 5 0 orientation -1 0 0 1.57 }", the viewpoint list to have two entries, and the message to have moved on from reading.